The detach test only runs on the three-yellow-boxes scene, where the boxes are the same, unturned, unscaled and in a row. In that scene a detach that mishandles rotation or scale would still pass, because only the translation is compared, and compared exactly. The test should also cover a scene with shapes of different kinds and sizes, turned, scaled and away from the origin. It should include attaching the left object to the middle group, and check that the whole placement comes back within rounding. A broken change of frame then fails the test.

Today the test opens the default file through Open() and runs three group/object pairs. For each it records the object's m_translation, attaches it to the group and expects the translation to have changed. It then detaches and expects the translation to be exactly equal to the recorded one. It also checks that m_link is 0 and that the first father is the root. With identical axis-aligned boxes this only exercises translation. A detach that dropped or misapplied the group's rotation or scale would go unnoticed, since the whole transform is never looked at.

The fixture's Open() is being given a file parameter that defaults to kThreeBoxes. A second file, kThreeShapes, is being added, with the same three names on turned, scaled shapes that are apart from the origin. So I can loop over both files and reuse every case unchanged, because the names match. I'll add {"middle", "left"} so the middle object also takes part as a group, not only as the attached one. Instead of the translation I'll compare the full 4×4 matrix from GetTransform(true)->GetMatrix().GetMatrix(). That covers rotation and scale as well as position.

Exact equality can't hold once real rotations and scales pass through two changes of frame, into the group and back out. So each element is checked with EXPECT_NEAR against a tolerance of 1e-12, and the row and column go into the failure message. I'm dropping the middle check that the attached translation differs from the placed one. Whether a particular case changes its local translation depends on the group's placement, and that assertion doesn't belong to what a detach promises anyway. The link and parent checks stay. The SCOPED_TRACE now names the file as well as the pair, so a failure points to the scene.

The same two-file loop probably belongs in the script undo test too, with Open(file) per case, so that undo and redo get the rotated, scaled scene as well. Three things still need a look. The test data file has to exist under FENNIX_TEST_DATA. The matrix type returned by GetMatrix() has to index as [row][column] with Mat4. And 1e-12 has to be loose enough for the chosen scales; if it isn't, I'll revisit the tolerance rather than the cases.